The panel state is tracked with bare numbers 0, 1 and 2, and the only record of their meaning is a comment on the struct field. The same numbers are compared and assigned in the main loop, the key handling, the brick and life logic, and the menu and panel drawing code. A reader has to keep the mapping in mind everywhere. Each value should read as what it means: no panel, a result or end-of-game panel, or a ready panel. Behaviour must not change.

Today `panelState` holds 0 when nothing covers play, 1 when a result panel shows ("WELL DONE!" during play, or the end-of-game panel over the menu), and 2 for the "GO FOR IT!" ready panel that waits for Enter. The only key is a comment on the field in `GameState`. In this file, `PlayStepsOfFrame` breaks its sub-step loop when the state leaves 0. `HandleKeyDown` runs a chain of tests that each read what the earlier tests left. `ReturnToMenu` sets it to 0, `StartNewGame` sets it to 2, and `RunFrame` picks the result panel for 1 or 2 and normal play for 0. The brick-hit code, `PlayStep`, `DrawMenuScreen` and `DrawResultPanel` use the same literals.

I plan to give the three values names, as int32_t constants next to the struct: `panelNone`, `panelResult` and `panelReady`, each with a short comment. Then I replace every literal use with the name. I prefer plain constants to an enum class because the field stays int32_t, and every comparison and assignment keeps working with no casts or changes to the struct layout. A scoped enum would force the field's type to change and add casts wherever it is read. The numeric values stay 0, 1 and 2, so the default initialiser and anything else that reads the raw integer behave as before.

The delicate part is the order of tests in `HandleKeyDown`. The Enter handling relies on the sequence: starting a game from the bare menu, then clearing the result panel in the menu, then the ready check, then the result check. I keep that order exactly and only swap in names. After that I should search the project for any remaining literal comparisons against `panelState` that I missed. A behavioural test should fix that Enter leaves the state at none from both ready and result, starts a game from the bare menu, and that a new game begins on the ready panel.